In the trace window, the graph's colour commands (change colours and reset colours) are greyed out and do nothing, so users cannot adjust or restore the graph's colour scheme. They should work like the other library-provided trace commands.

Right now the CTraceWindow constructor installs the trace settings, trace comment and add-trace commands on the frame, then wires up its own run lambda. Nothing handles ID_GRAPH_CHANGE_COLORS or ID_GRAPH_RESET_COLORS, so the frame treats them as not carried out and greys them. The colours dialog lives in the document layer next to the settings and comment dialogs. So I'll follow the same pattern: include GraphColorsDlg.h and call InstallGraphColorsCommand(frame) alongside the other Install calls. I won't special-case it in the window's own command handling.

The ViewFrame test that lists greyed commands also has to install the colours command, and must no longer expect the two colour IDs to be greyed. That test's list also drops ID_TRACE_LOGX and ID_TRACE_LOGY. I still need to check which installer now covers those, so the test doesn't pass by accident. The demo should gain a "colours" choice for --dialog, so the dialog can be opened and screenshotted on its own. Its usage text needs updating too.